Typing a colour into the ClientBG box in the skin.ini window does not merge into one undo step, unlike typing in other boxes. The scenes repaint the menu background's canvas on each keystroke, so every keystroke leaves its own history entry. Typing a value should give a single step. Undoing it should restore both the setting and the redrawn canvas, and redoing it should bring both back. It matters because an edit of a few characters should not take many undos to reverse.

Right now `HistoryStep::onlyOneSetting()` demands that `after.components` be empty. That is why a ClientBG keystroke fails the test: it carries one setting plus the submenu canvas the scenes redraw. The command's merge also sets `mine.after = theirs.after` wholesale, which would lose components. My plan is to let `onlyOneSetting()` accept components while every other field stays empty. The merge then takes the newer settings and folds in the components. For each component index in the later step, I overwrite the existing "after" state if this step already has that index. If it does not, I append both the after state and the later step's "before" state for that index, so undo restores the canvas to its state before typing began. I also add `bytes` together so the size accounting covers the merged state.

There is an edge case with the obsolete check. Before, the step was dropped when the setting returned to its original value. Now it should only be dropped when there are no components too, because a redrawn canvas still has to be undone. Rebuilding and typing-session guards stay as they are. Elsewhere, `AppFrame::showStep` no longer needs to call `showMenuBackground` on its own. The test should type ClientBG in three stages and expect one history entry. Undo should restore both setting and canvas image, and redo should bring back the typed image.